When the disk fills up in the middle of a stop, the journal record for that draw can fit while its block in the results file does not. That refused stop must never come back as a counted draw. This must hold whether the program goes on drawing once there is room again, or is killed right after the refusal and started again with room. Today nothing checks this end to end on the real program. Add a crash-safety test for both paths. In each, the finished event must verify cleanly, and the refused round must be recorded as voided exactly once.

The crash-safety tests drive the event driver as a separate process. The helper `runKilledAt` builds the system environment, sets `LUMORA_KILL_AT` to the given point, starts the driver with the given arguments and collects what it prints. That is its only control over the child. A full-disk scenario needs a second setting, one that tells the driver which write to refuse and whether to die right afterwards. `runKilledAt` has no way to pass it.

I will give `runKilledAt` an optional list of "NAME=value" strings and insert each one into the child's environment. The name is the text before the first '='. The value is `section(u'=', 1)`, which keeps everything after that first '=', so a value that itself contains '=' stays whole. The list defaults to empty, so every existing caller keeps its current behaviour unchanged. I prefer this to a second process helper because the start, wait and output-collection code stays in one place. The new case passes an empty point, so `LUMORA_KILL_AT` is set but empty. I still need to confirm the driver reads an empty value as "no kill point".

The scenario is one event: settings written with `writeSettings(1, 2, 2, 2, 2, 3)`, a roster of 40 people, and seed "321". The driver runs in a "full" mode with `LUMORA_FULL_DISK_AT=3`, plus ":kill" in the killed row. The header is the results file's first write, so the third write is the second stop's block. There the journal record fits and the block is refused. I still need to check that the driver's "full" action and this hook exist, and that they count writes the way this comment assumes. Otherwise the test would refuse some other write and only look like it passes.

I will use two data rows. In the killed row, the driver's output must contain "KILLED AFTER THE FULL DISK" and "本轮不算". Verifying right then must give exit code 3, an unfinished event, with no "核验失败" in the report: the journal and the partly written results file still agree. After that, a "continue" run with the same seed must print "CONTINUED" and "DONE". In the other row, the same run draws on with room again and prints "DONE". Both rows must leave exactly one results file.

Both rows then end with the same checks. `Verify::verifyEvent` must return 0. The journal, read back through `Journal::journalPathFor` on the results file, must report `isFinished()`. Its `voidedCount` must be exactly 1. That count is the real claim. Zero would mean the refused round was silently counted. Two would mean the restart voided it again, or voided a good round. Together with the clean verify, it pins down that the refused block neither reappears nor leaves stray bytes that the verifier would flag.

This probably depends on supporting work elsewhere. The record layer has to void a refused write and cut any leftover bytes of a voided block on the next start. The verifier has to accept an interrupted event whose files agree. Those pieces belong with the journal and verifier tests, so this test stays at the level of the whole program. Its job is to show that the kill and the restart together keep the promise.